When the daily backup of the data file fails, the user is never told. The program carries on normally, so a broken backup can go unnoticed for days. The main window should show the failure, with the reason, somewhere visible but out of the way. It should do this both when the failure happened before the window opened and when it happens later. The program should keep working without the backup.

Today the main window's status bar has three sections: the welcome text, the totals written by ShowTotals, and the clock driven by tmr1. Nothing reports on the data module's backup. The backup object is reached through DM->backup(). It keeps its last error() and emits failed when it goes wrong. The backup probably runs while the data module starts up, so it can fail before createStatusBar is called. Connecting only to the signal would miss that case. So I first check whether error() is non-empty and show it, then connect failed to a new ShowBackupFailure slot for later failures. I guard against DM or its backup being null, since tests and the benchmark build a TDM with backups turned off (the new false argument). In those cases the window must still build.

For the display I use a permanent status widget that stays hidden until something fails, so a normal run looks unchanged. Putting the failure in a modal box would interrupt startup, and the header already says the program goes on without the backup. The text reads "Backup failed: " followed by the reason. The tooltip repeats it in full because a long path may be cut off. The header needs the slot and a m_StatusBackup member. A test should check three things: the section is hidden with no error, it becomes visible with the right text after failed is emitted, and it is visible at construction when error() was already set.